Two behaviours reached through the dialogs have no end-to-end check, and one of them probably misbehaves. The first is Extract Text on a vertical (top-to-bottom, right-to-left) page that has a running head and a page number. The output should come out in reading order: head first, then the columns from right to left, then the number.

The second is Time-stamp on a document encrypted with only an owner password. Such a document opens without asking for a password. Time-stamping it should be refused with a clear message that the document is encrypted, and no output file should be written. It should not fail with an unrelated structural error such as a broken page tree.

The test file already drives the document tools through their real dialogs against X11. It opens a document in `CMainFrame` and runs a command with `Run`. It finds controls by object name with `Child` and clicks on screen. It also uses `m_saveAs` to answer the save prompt. The existing case reads the extracted text file as UTF-16 after skipping a two-byte BOM. Neither vertical writing nor an encrypted input is covered. For the encrypted case, an owner-only password means the document opens silently, so the user never learns it is encrypted until a tool fails. I suspect that when the page tree sits inside object streams, the time-stamp path tries to walk it before checking encryption. It then reports a page-tree problem instead of the real cause. This is an inference, and the time-stamp code still needs a look to confirm where the check belongs.

I will add one test that covers both cases through the dialogs instead of calling the engine directly. What matters is the message the user sees and the fact that no file is written. For the text part, I open the `vertical-page.pdf` fixture, pick the radio button "1451", and set the path in "1452". I then split the UTF-16 output on CRLF, skipping empty parts. The result must equal exactly the running head, the three columns in right-to-left order, and "- 12 -". Comparing the whole list pins both the order and the absence of stray fragments.

For the encrypted part, I build the input with `dtstest::qpdfRewrite` from `LabelledDocument({"Locked"})`. The options are `--object-streams=generate --encrypt '' owner 256 --`, so the structure is compressed and encrypted at the same time. That is exactly the combination where a page-tree error would hide the encryption. I set `m_saveAs` to "stamped.pdf" so a stray save would leave a visible file. The Apply button is found by its text or by being the default button, since its exact label may vary. The result field "1504" is a `QPlainTextEdit`, so that include is needed.

Time-stamping may be slow or asynchronous, so I wait up to 30000 ms for the word "encrypted" to appear before reading the text and closing the dialog. The test then asserts that the message contains "the document is encrypted" and does not mention "page tree". It also checks that stamped.pdf does not exist in the test directory. If the fix belongs in the time-stamp code, it has to check for encryption before anything parses the page structure, and this test pins that order.